The plan onboarding window, shown at launch once the walkthrough has been seen, should survive a sign-out. When the current user changes to nobody signed in, the window must stay visible, and its delegate must not be told it closed. Otherwise the user loses the plan choice they were looking at for no reason of their own.

The launch tests already cover the onboarding window appearing and closing, and they check that a real close reaches its delegate. No test covers a sign-out, which is announced by posting MVRAPICurrentUserDidChangeNotification. Whether the window or its controller reacts to that announcement by closing, or treats "no user" as a reason to dismiss itself, still needs a look in the app delegate and the onboarding controller. Either way I want the behaviour pinned so that later work on account handling cannot quietly tear the window down.

The test sets hasShownWalkthroughWindowOnLaunch so that launch() leads straight to the onboarding window, and it asserts the window is visible. It attaches a listener that counts movaraPlanOnboardingWindowDidClose calls, posts the notification, and drains the run loop with drainTurns() so any queued reaction runs. It then expects the window to be still visible and the close count to be zero. Checking both matters. A window that hides without telling its delegate, or a delegate told of a close that never happened, would each leave the app's state out of step with the screen.